The item-link layout tests do not pin down which sections a load reads. In an ini layout, nothing checks that only sections named exactly ItemLink0 to ItemLinkCount − 1 count, with no negative, zero-padded or out-of-range names, or that a missing ItemLinkCount gives no links. In a registry layout, nothing checks what happens without a count, or how far a load scans when the count is absurdly large. A change to the loader could quietly read stray or damaged sections, or miss real ones. The tests should pin these limits.

In LayoutKeysAreWrittenAndReadWithTheirDefaults, the ini layout is loaded through LoadFromIni with skIni. The existing check writes a stray section named M.ItemLinkX and expects it to be ignored, leaving two links. That covers a non-numeric suffix only. It says nothing about names that parse as numbers but are not the canonical form, or that fall outside the count. I want one more round. I clear the ini, set ItemLinkCount to 2, and write M.ItemLink1, M.ItemLink-1, M.ItemLink2, M.ItemLink5 and M.ItemLink01. Only ItemLink1 is both in range and spelled exactly, so Count() should be 1. Then I delete ItemLinkCount and load again, and expect 0, because with no count there are no links.

ARegistryLayoutReadsTheSectionsThereAre runs a table of TCase entries. Each entry writes a count, writes sections named with a backslash, loads with skReg, and compares the captions. Every case writes a count today. I let Count be −1 to mean the key is absent, and write the key only when Count is at least 0. The new case with −1 and a single section 0 expects no captions.

The harder part is the damaged count. The existing case at 2000000000, with sections at 0, 900 and 5000, expects Open and Save. So the loader already stops scanning somewhere between 900 and 5000 instead of walking two billion sections. I name the value damaged and narrow the boundary. With only section 0 present, a section at 1024 is still read and one at 1025 is not. The loader should not stop at a fixed index, though, when the sections are dense. So I build a case with every even index from 0 to 1022 filled, which is half of the first 1024. That range is not mostly gaps, so the scan should continue to 1028, picking up 1025 and stopping before 1300. The expected result is 512 Opens followed by a single Save.

I keep these as table cases rather than separate tests. The loop already clears the ini, applies SCOPED_TRACE on the count, and compares captions, so each boundary is one line. The large half case is built before the loop and passed in by value alongside the literals.

The tests must pin the exact edges: 1024 read and 1025 not in the sparse case, 1025 read and 1300 not in the half-filled case. They must also pin that no count means no links in both layouts. Whether the loader already behaves this way at these exact edges still needs a look at the registry-reading code; if it does not, that code has to be brought in line with these expectations.